Plug-ins keep data in the dictionaries of art, but a host SVG file drops them: a group's or layer's dictionary is neither written nor read back. Save and open should keep a group's dictionary, a layer's too, so a round trip writes the same bytes again. A damaged or oversized dictionary should be skipped with a note, and the group itself still read.

The header of the reader describes what survives a round trip of the host's own files: layers with title, stacking, hidden and locked, plus groups, paths and point texts. Art now carries a dictionary that plug-ins fill, so that list is incomplete, and the writer is about to emit it as a data-dictionary attribute. The comment has to say that the dictionaries of both groups and layers come back, and it should point to SvgDictionary.h for the format rather than restate it. It also has to extend the list of things skipped and said. A group's dictionary can be damaged JSON, or it can go beyond doc::Dictionary's bounds. In either case only the dictionary is dropped and the group is still read. That matches how objects with far coordinates are handled, but there the whole object goes.

In the reader, a group is created lazily, so the parsed dictionary has to be held on the frame until makeArt runs. For a layer, the dictionary is applied at once to the group that already exists. Reading an empty dictionary leaves the art unchanged. Tests should cover three things. A group and a layer with dictionaries must write identical bytes after a read. Damaged JSON and too many entries must each produce their note, and the group or layer must still be there without a dictionary.